The writer's concurrency statistic counts chunks while they are being encoded, which depends on thread timing. So the golden-image test's expectation, that the count equals the worker count up to the chunk count, can fail. Measure how many chunks of a compressed partition are handed to workers and not yet written, so the number is deterministic and the pack driver reports it.

Today EncodeSlot bumps an atomic encoding_ counter and raises maxEncoding_ with a compare-exchange loop, so the peak only reflects encodes that happen to overlap on the workers. With several workers, one slot can finish before the next starts, and the peak then falls short of what the test expects, std::min(std::max(workers, 1u), c.chunks). What the driver and the test really care about is how many chunks the writer keeps in flight. WriteCompressedChunks already tracks that in its inFlight list on the calling thread. Taking the peak of inFlight.size() right after each push_back is deterministic and needs no atomics, so the atomic counters and the atomic include can go.

The name changes with the meaning, from maxEncodesInFlight to maxChunksInFlight. That touches the WriterStatistics field, the RegionWriter accessor, ImageWriter where it copies the value out, the test's expectation, and this driver's fprintf and header comment. With zero workers the count still probably reaches one, because a slot is still submitted. The test should keep pinning min(max(workers, 1), chunks).